Naming the account that makes a change, and signing a write transaction with that name, currently belong to the audit log. The tests and the alerts dialog reach into the audit code just to learn who the actor is. Whoever opens a write transaction should own "who is writing". The audit log should only record that name. Behaviour must not change: each audit row still names the process's operating-system account.

Today AuditLog::actor() builds "login@host" from geteuid and getpwuid, falling back to "uid<N>" when the account has no name, with QSysInfo supplying the host. AuditLog::sign and unsign write that name into the AuditActor table for SQLite, or into the dosemanager.actor setting for Postgres. The database code's beginSigned, commitSigned and its Unit helper call those functions around every write. So the store depends on the audit module just to open a transaction. The audit module in turn owns a concern that is really about who runs the transaction. I am moving actor(), sign() and unsign() onto a Transaction class in core/store. The audit code keeps its trigger layout and reads the table and setting names from Transaction's constants, so the two sides cannot drift apart. I prefer this to keeping thin forwarding wrappers on AuditLog. Wrappers would leave two names for one thing, and callers would keep including the audit header without needing it.

In this test file the change is only the include and three call sites. They still assert that the actor column of the rows written equals the process account. That holds for the in-program rows and for the row produced by the station connection's insertDepartment. The test must still show that a failed half-way change leaves no audit rows, and that rows written from a plain connection get the "outside the program" value rather than the account. The DoseAlerts acknowledgement and AuditLog::write also switch to the new call.